On a touch-screen till, the cashier has no easy way to type into the amount-tendered field of the quick sale screen. When that field gets focus, an on-screen keypad should appear so the received amount can be entered by touch, without reaching for a physical keyboard.

When the amount-tendered field gains focus, DBEditAlinanParaEnter clears the tendered banknote total, the received amount (AlinanPara) and the change (ParaUstu), then calls showTender. Nothing in it helps a touch-screen user enter digits, so a keypad window has to come up at that moment. I create a TFormKeyPad lazily the first time the field is entered and keep it in m_keypadWindow, because the field is entered over and over during a shift. Making a new window on each entry would pile up instances or force me to manage tearing them down.

The keypad gets the session ini and m_till, probably so it can read layout or till settings. It also gets a callback that forwards each key to keypadKey, and m_shell.mainWidget() as its parent, which probably lets Qt own its lifetime. After that I call showKeypad each time the field is entered.

Still to do: the m_keypadWindow member, initialised to null, and a keypadKey handler that applies digits, backspace and similar keys to the tendered amount. I also need to check whether the keypad should hide when the field loses focus.

A test should pin down two things. Entering the field twice reuses one keypad instance. A key press reaches keypadKey with the right key string.